Another running instance's temporary folder is judged still in use by checking whether its recorded process id is alive. That check misleads in another process id namespace, on another machine sharing the folder, or when an id is reused. A live instance's folder can then be taken as abandoned, or a dead one kept. In-use detection must hold wherever the owner runs, and a folder removed mid-run should be made anew.

Right now `ProcessRunning` decides whether an owner is alive. On POSIX it sends signal 0 with `kill` and counts EPERM as running, rejecting ids of 0 or above INT32_MAX. On Windows it uses `OpenProcess` and `GetExitCodeProcess`, and any failure other than ERROR_INVALID_PARAMETER counts as running. Both only see the local id namespace. An id written by a process in a container or on another host means nothing here, and a reused id makes a dead owner look alive. I am replacing this with a lock the kernel holds for the owner's lifetime: `flock` on POSIX, `LockFileEx` on Windows. Other processes then see the lock held wherever they run, as far as the file system passes locks on.

`CreateLockedFile` creates the file anew for the current user without following links. It locks the file before writing the bytes, so anyone who reads them finds the lock already held. It returns nullptr when the name already exists, so a creation race is visible, and throws "Datei "%s" kann nicht erstellt werden. %s" otherwise. `TryLockFile` locks without waiting and reads at most `maxBytes` under the lock. It returns nullopt for a missing or non-regular file or a held lock. The callers of `ProcessRunning`, probably the placemark folder code, still need a look and must move to these functions. The POSIX `signal.h` include goes too, and a `RestoreTempDir` hook lets each scan recreate a folder a cleaner removed.

Tests should pin down several things. A lock held by one process makes `TryLockFile` fail in another, and succeed once released. Creating over an existing name, or over a link, gives nullptr. Reading stops at `maxBytes`.